The header comments for StatementKind and the PeltaQueryExecutor constructor are off. The StatementKind comment says a definition ("create" or "drop") gives no row count, which does not match the constructor's own description of -1 for non-selects. The constructor comment also has one overlong, unevenly wrapped line. The comments should agree, state the -1 plainly, and read cleanly.

The comment on StatementKind says a definition statement "gives no row count". The constructor's comment on PeltaQueryExecutor says a direct execution starts with -1 for anything but a select, and a prepared non-select also starts with -1. So a create or drop does report a row count, and it is -1, not nothing. A reader of the enum comment could expect the count to be missing or zero. I will reword that clause to say the row count is -1, which matches the constructor description. I still need to check the code that fills in the count for definitions to confirm it stays -1 after execution.

In the constructor comment, the line that mentions the placeholder runs well past the width of its neighbours. I will rewrap that paragraph to an even width and keep every clause as it is. Both edits are comment-only, so behaviour does not change and no test is needed.